The Receive Payment window has several visible problems. Captions such as "Description 1:", "Payment Due:", "Check #/ Cash:" and "Twp/Boro/City Payment" are cut off because the label areas are too narrow. The exclusion face value does not appear as a plain whole number like "165". The Payment Info button and the "Payment Received" banner only get payment-history text once the taxpayer inquiry area has been loaded; before that the text is empty. The window should show full captions, a clean exclusion figure, and payment history every time.

The payment-history text comes from PaymentInfoText. That function forwards to a std::function builder, and only the inquiry area installs that builder through SetPaymentInfoBuilder. So if the inquiry area has not been set up, cmdPaymentInfo_Click gets an empty string and reports that there is no information. In txtBillNo_LostFocus, the "Payment Received" banner then depends only on the HasPaymentHistory fallback. This is a hidden ordering dependency, and I want to remove it rather than make sure the builder gets installed earlier. I will delete the builder, SetPaymentInfoBuilder and PaymentInfoText from the posting module, and drop the functional include from its header. Both call sites will instead call BillPaymentInfo, which takes the same arguments (connection, master row, twpboro row) and comes from adjustments/WindowHandOffs.h. HasPaymentHistory stays where it is, and so does its use for the banner.

The same header can also take over the inquiry requery after a payment is accepted. Today cmdAccept_Click checks gQueryTCOpen, looks up frmREQueryTC with ExistingTaskWindow, and invokes Query_ReQuery on it. I will replace that block with a single call to RequeryOpenTaxpayerInquiry, so this window no longer needs to know the inquiry's window name or slot. I still need to check that the helper keeps the "only when open" guard. Otherwise a payment could open or touch a closed inquiry.

For the exclusion face, the current code formats through Decimal::fromMoney(...).toString(), which probably always produces decimals. I want what a user expects: "165" for a whole amount and "1234.5" when there are cents. I will take the money's toPlain form and trim trailing zeros, then a trailing dot, but only while the string contains a dot. That guard matters: a plain "0" or "100" has no dot and must not lose its zeros. The loop chops the dot once it becomes the last character, and after that the contains('.') test ends the loop.

The layout work mostly moves edges. The default label width goes from 1150 to 1250. The property-description boxes start at 1400 instead of 1300 and lose 100 in width, so their right edges stay where they were. The Map and State labels in that frame shift right and get narrower, and the Homestead/Farmstead check box moves slightly right and widens to 2400. In the installment frame, the payment labels move from 450 to 430 and widen to 1150 from 1050. The payment boxes move to 1600 and shrink to 1200, still ending at 2800. "Payment Due:" gets 1250, and its date box starts at 1700. In the payor section, labels move from 2500 to 2600 and boxes from 3500 to 3650, with the Payor and address box widths reduced by 100. City, State, the state combo and the zip extension move with them. Check # and Amount labels start at 7450 with width 1400, and their boxes start at 8850 with width 1550, so they still end at 10400. The Twp check box widens to 2450. Nothing overlaps the fixed columns to the right.

One risk is that other code may still call PaymentInfoText or SetPaymentInfoBuilder, most likely the inquiry area that installed the builder. Those calls have to be removed or redirected, otherwise the build breaks.

For tests, loading bill 3 should pin txtExcFace to exactly "165" and show chkHFFlag checked. That check fits naturally into a print-screen test, which can also assert the letter printer role, one landscape image, and the "no LETTER size printer" prompt once tbl_Printers is emptied. I would also like coverage showing that payment info is non-empty for a bill with history even when no inquiry window has ever been opened.